Reading the club pages makes the window wait. After login and on every refresh, the top ten, member count, the player's own record and rating place, the chairman's details and both photos are fetched one after another. Each request opens a fresh connection to the club, so on a distant network the round trips add up and the window freezes. The window should get these pages without blocking. Results must match the waiting read. If the window closes first, nothing should arrive and the session must stay untouched. If the club is gone, the failures should be reported and existing photos kept. Connections should be reused where possible.

Today the club client sends one request per socket. Each exchange connects, sends, reads the reply and closes. The photo download in `ClubAccess::LoadPhoto` goes through a plain `HttpGet`, separate from the client the account form uses. `AccountWorkflow` reads its pages with blocking calls, one after the other. So a login followed by a page read pays a connect round trip for every request, and the caller is stuck until the last photo is in. Against a local test club this never shows. Across a real network it is the whole cost of the refresh.

I see two separate fixes, and I want both. The first is to keep connections between requests. The client needs a pool of idle sockets keyed by scheme, host and port. It should drop a socket that the server closes or that receives data while idle, and close sockets that have been idle longer than about ten seconds. A refusal, such as a missing photo, should still keep its connection when the body is short, up to 16 KiB, so a 404 does not force a new connect. The photo fetch should use the shared client instead of its own `HttpGet`, so it can reuse the connection too.

The second fix is an asynchronous page read for the window. One option is to run the existing blocking `ReadPages` on a worker thread. I'd rather not: it writes into `session_` (`current_game`, `photo_slots`, the personal info), and doing that from another thread while the window lives on the GUI thread invites races. Instead I'll give `ClubAccess` callback versions of each read, tied to an owner `QObject`, and have the workflow fan them out together. A shared gathering object counts the requests still pending and calls `done` once, when the count reaches zero. The follow-up reads count as pending too: the chairman's info and photo start only after the top ten names a chairman, and the rating place starts only after the game record arrives. Requests sent side by side will open extra connections, so the pool also needs a cap on idle sockets per origin, say six, beyond which sockets are simply closed after use.

There are several edge cases. A top ten that failed or has an empty first nick must not trigger a chairman read and must leave `chairman_photo_loaded` false. A visitor with no account skips the own record and the own photo. A chairman info equal to the empty `PersonalInfo` should not overwrite anything. When the owner is destroyed, every pending callback must be dropped, so neither `done` nor any session write happens. When the club is down, every read should report failure and the photo slots must keep what they held. The callback must never run inside the call itself, even if a reply is somehow immediate.

For tests I'll put a delaying proxy in front of the club. It adds about 20 ms and counts accepted connections. One test checks that login and a later `ReadPages` share one connection, including the refusal for a missing photo. Another runs the background read for a visitor, then for a logged-in member, and compares it field by field against the waiting read with the session cleared in between. That test should also see extra connections on the first background read and no new ones on a second. A third destroys the window right away, runs the event loop for 600 ms, and checks that nothing was called and the sentinel `rated_games` of -7 survived. A fourth kills the club and checks the failures and the kept slots.

The event loop in these tests needs a small helper that processes events and deferred deletes until a condition holds or a time limit passes.